A focused control that has no focus drawing of its own gets a dotted highlight frame painted by its host widget. That frame is stroked with a dashed pen on every paint. For a control that repaints every screen frame, such as a live chart, the dashing costs more than drawing the whole picture does. The frame should cost close to nothing per paint. It must still look exactly the same, pixel for pixel, at any size, device pixel ratio (including fractional ones) and highlight colour. It must also track changes to any of those.

Today the host widget's paint handler checks a set of conditions. It needs a control and focus. It skips itself when it is a window or when the window draws focus itself. It also skips when the widget is under 3 pixels wide or tall. If it passes all of these, it opens a QPainter on itself and builds a non-cosmetic 1-unit DotLine pen in the palette's Highlight colour. It then draws rect() inset by half a pixel, so the frame is one logical pixel wide on the widget's edge and does not shrink to a hairline at high ratios. That output is correct. The problem is that Qt dashes the path on every paint, and a control that animates repaints constantly.

My plan is to rasterise the dotted rectangle once into a transparent ARGB32 premultiplied image at the device's real ratio. I then keep it and blit it. I will read the ratio from the painter's paint device, not from the widget. A grab or a render into a QImage can differ from the screen's ratio, and the cache must follow whatever is being painted into. The cache is keyed on size, ratio and the colour's rgba. A change in any of them rebuilds it.

Keeping the whole image would mostly mean blending a clear interior. Instead I cut out four strips along the edges: top and bottom at full width, left and right between them. Each is a band of ceil(2·ratio) device pixels, clamped to the image's width and height. For tiny sizes a side strip can come out empty, so I store a null image for it and skip it when painting.

To blit, I set the strips' ratio to 1 and set the world transform to scale by 1/ratio. Each strip is then copied one-for-one in device pixels at its stored top-left. A scaled drawImage takes Qt's slow path even at a whole ratio, which would defeat the point. Transparent pixels leave what is underneath untouched, so the result should match stroking in place. The header needs an array of four strips and four positions, plus the cached size, ratio and colour as members. The includes for QImage, QPaintEngine, QTransform, QtMath, algorithm and array must come along too.

The test has to pin pixel identity, not just "something is drawn". For a focused host widget, I render it into an image at a chosen ratio and mark the pixels that equal the highlight colour. I then compare that against the same rectangle drawn straight onto a white image with the old pen. The cases cover:
- ratios 1, 1.5, 2 and 3
- odd sizes like 301×97, where the fractional ratio leaves partial pixels
- tiny sizes of 17×9, 4×4 and 3×50, near the 3-pixel cutoff and the band clamp
- a changed highlight colour through the widget's palette
- a return to an earlier size and ratio, so a stale cache would show

Each case also checks that the straight drawing has at least one mark, so an empty-versus-empty match cannot pass.